When a download finishes, the panel can still replace a file with the video's name that it has no right to touch. This happens when such a file appears while the transfer runs, or when the user agreed to "Download and overwrite" but the file has changed since. It also happens when Save to: moves to a folder that already holds the name. The only file that should ever be replaced is the one the user agreed to overwrite, still as it was. Otherwise the video should land under a fallback name, with the caption saying so, so nobody's file is lost.

The panel asks "Download and overwrite" when a row is added or renamed onto a name that already exists in the save folder. After that it probably treats the answer as settled until the finish. The final step that puts the downloaded file under its name then likely goes ahead whether or not the target still matches what the user saw. The user's choice only covered the file that existed at the moment of the question. A file written in the meantime, a changed version of the old one, or one sitting in a save folder chosen later is a different file, and the current behaviour would silently replace it.

The rule I want is narrow. At the finish, the panel may overwrite only if the user chose to, and only if the target is still the file they were asked about, in the folder they were asked about. In every other case it should fall back to the next free name, such as "Appear [1].mp4". The row's name and caption should then report "Video downloaded, but saved as …!". I prefer this to asking again at the finish. A second question for the same row would be confusing, and the fallback-name path already exists for clashes, so reusing it keeps the outcome familiar.

The edge cases fall along two axes, and I want a data-driven test that walks them. The first axis is whether the name exists when the row is added, which makes the user answer overwrite. The second is what happens on the first progress tick: nothing, a file of the name written, or Save to: switched to another folder and a file written there. An untouched, chosen-to-overwrite file must still be replaced, ending as "Appear.mp4" with "Video successfully downloaded!". Otherwise the fix would defeat the explicit choice. Every other combination must end as "Appear [1].mp4", with the foreign file's bytes intact. When the folder moves, the old folder's "the user's old video" must stay untouched too, because the answer was given about that folder, not the new one.

In the move case the check has to look at the folder the finish actually writes into, not only the one recorded at add time. The test therefore follows the destination by updating `into` when it calls `setSavePath`. It then checks the media with `QVERIFY_MEDIA` in that folder.

The existing test `explicitChoicesReplaceAFileOfTheList` also needs tightening. Today its rename branch installs no modal answer. Only the other branch sets `answerWith(1)`, so the rename path relies on whatever the seam does by default. With the stricter finish, the rename onto "Sunset" must ask, and it must be answered with overwrite in both branches. I also want to assert that exactly one modal is raised, checked with `callsOf(UiSeam::Kind::Modal).size()`. That pins the question to the add or rename, and keeps the finish from asking a second time.

Beyond that, the production side that performs the final rename still needs a look. It has to remember enough about the approved file, and its folder, to tell later whether it is still the same. I need to check what is cheap and reliable to compare there. The caption text and fallback naming should come from the existing code paths, so the new test can compare against the strings already used elsewhere.